The camera grid shows each camera's picture and name and nothing else. From the grid you cannot tell that a camera has dropped and is reconnecting, that it is recording, or that it just raised a motion alarm. You have to open each camera's own window to find out. The grid also has no notion of a chosen tile, so there is no way to pick which camera's sound plays or which camera receives keyboard shortcuts. Each tile should show these states at a glance. A click should select a tile, and that tile's camera should get the sound and the keys.

Today, paintGL draws each tile's picture under a scissor, then calls paintNames, which sets a white pen and draws each tile's elided name centred in its name strip. Tile holds only a key, a display name, a renderer and an aspect ratio. The view handles double clicks, which the grid window uses to open a camera's window, but it ignores single clicks and key presses. So the grid has no per-tile state to draw and no idea of a current tile.

I'll give Tile a small TileStatus with three flags: reconnecting, recording and alarmed. It gets a defaulted equality operator so that setTileStatus can skip the repaint when nothing changed. The grid window will call that setter on every refresh tick, so most calls will change nothing. I'm keeping the view passive: it doesn't ask sessions or windows anything. The owning window already knows the CameraWindow, the view controller and the alarm timing, so it pushes status in. That also keeps the view easy to test. paintNames becomes paintOverlays, because it now draws much more than names.

For drawing, everything goes over the rectangle the picture actually occupies. Before the first frame arrives that rectangle can be empty. In that case I fall back to the cell minus the name strip, so an overlay still lands somewhere sensible. When a tile is reconnecting, I dim its last picture with translucent black and centre a localized "Reconnecting…" on it. When it is recording, I draw a red dot in the top-right corner, with a radius of picture height / 24 clamped between 4 and 9. That keeps the dot visible in small tiles without letting it grow huge in big ones. An alarm draws a thick orange frame. Otherwise, if the tile is focused, it gets a thinner translucent white frame. The alarm wins because it is the more urgent signal and both frames sit on the same edge. I turn antialiasing on for the dot, reset the brush after drawing it so the frames stay hollow, and set the pen back to white before drawing the name.

Focus is a std::optional holding a tile key, and it is empty until the first click. mousePressEvent sets it on a left click over a tile, but only if it differs from the current one. Then it repaints and fires onFocusChanged, which the grid window uses to move the sound. The event is still passed to the base class so double-click handling is unaffected. removeTile has to clear focus when the focused tile goes away. Otherwise a stale key would route keys to a camera that no longer exists, and sound would keep pointing at it. keyPressEvent forwards a key to onKey only when a tile is focused and the key is not an auto-repeat. It also requires no modifiers, ignoring the keypad flag so number-pad keys still count as plain. Modified keys fall through to the base class, so shortcuts like menu accelerators keep working. The view probably also needs a focus policy that lets it take the keyboard; I still need to check that.

Outside this file, the header declares the struct, the accessors and the overrides, and adds the status field to Tile. Tile's aggregate initialisation in addTile grows a trailing member. The grid window polls statuses and sound on its timer, which I'm shortening so the overlays feel responsive. It marks alarms with a deadline and re-runs the status update just after the deadline passes so the frame clears on time.

An end-to-end test should send an alarm to one camera and sample a pixel just inside that tile's edge, expecting orange, then expect it to turn back to normal afterwards. A brightness measurement over a tile can confirm the dimming while a camera reconnects. The test should also confirm that an alarm doesn't move the windows, so the tile positions it samples remain valid.